The script test harness gives Lua tests a `test` table whose constructors make a box shape, a unit box model or a camera. These seem to have no remaining callers. They keep the harness tied to the geometry, physics and camera headers, and they widen what test scripts could come to rely on. The `test` table should offer only the scene helpers tests actually use: destroy, entities, animate, color and ambient. Every existing script test must keep working.

Today `SceneHelpers` registers eight functions. Three of them only construct objects. `NewShape` reads up to three optional numbers, each defaulting to 1, and pushes `Shape::Box` with zero position and rotation. `NewModel` pushes `Model::Box(nullptr)`. `NewCamera` pushes `Camera::Create(nullptr)`, which is nil when there is no graphics driver. All three hand ownership to the script. They are the only reason this file includes `geometry/Model.h`, `physics/Shape.h` and `scene/Camera.h`.

I plan to delete the three functions, their entries in the table and those three includes. The table keeps `destroy`, `entities`, `animate`, `color` and `ambient`, then the null terminator. I could leave the constructors in place as harmless, but unused helpers in a test API tend to get used by accident. They also make the harness depend on subsystems it otherwise doesn't touch. Camera creation in particular depends on whether a graphics driver is present, so that belongs in the GL-backed tests rather than in a generic script helper.

The real risk is a Lua test script that still calls `test.shape`, `test.model` or `test.camera`. That would now fail at runtime by calling a nil field, not at compile time. Before removing them I need to search every test script and every C++ test that builds Lua source. Any caller must be moved to another way of creating the object, or dropped if it is redundant. Afterwards the full script test suite should pass unchanged. A quick check that the remaining five helpers are still reachable from Lua confirms the table is well formed after the reshuffle.